The designer's current report form and main window are reachable only as writable global guarded pointers. Any code can reassign them, and callers have to know the guarded-pointer API (`.data()`, `.isNull()`) to use them. We want both reached through one read access point, with a separate, explicit way to install the current report form. Existing behaviour must hold: once a form is deleted, it reads back as null. The designer tests (chart editing, palette, main window, fields) should keep passing through this new access without changing what they check.

Today `FormForma` and `FormProjeto` behave like guarded pointers. The chart editor test fixture dereferences them with `->`, passes `FormForma.data()` into `RTDesignerMouseDown`, deletes through `.data()`, and uses the pointer's boolean conversion in `ASSERT_TRUE(FormForma)`. Elsewhere one test assigns `FormForma = TFormForma::Create(...)` directly and another checks `FormForma.isNull()`. Every test, and probably production code too, therefore depends on the storage type of these two globals and can overwrite them freely.

I want the current report form and the main window to be reached through accessor calls instead. Reading becomes `FormForma()` and `FormProjeto()`. Installing a new form becomes an explicit setter, `setFormForma(...)`, instead of an assignment. My guess is that this lets the designer own these references in one place, without mutable globals spread across translation units. The alternative the code suggests is to keep the `QPointer` globals and only wrap them. That would leave the direct assignment path open, and callers would still reach into `.data()`. A function returning a raw `TFormForma*` makes the call sites uniform: `FormForma()->Modificado`, `*FormForma()` for `GravaRelatorio` and `LeRelatorio`, and plain `FormForma()` where a `TControl*` or an owner is expected.

The key edge case is deletion. The fixtures run `delete FormForma()` and rely on later reads seeing null. The failed-save test expects the form gone after deferred deletion, checked as `FormForma() == nullptr`, alongside a local `QPointer` that must also be null. So the storage behind the accessor still has to be a guarded pointer, or something equivalent, so that deleting the object clears what the accessor returns. Otherwise a test would read a dangling pointer. Similarly, in the round-trip test the form is deleted and `FormProjeto()->AbreModelo()` must install a fresh one, so `ASSERT_TRUE(FormForma())` sees the new instance. That means `AbreModelo` and `RelatrioSimples2Click` need to go through the setter.

Beyond the tests, every production use of these two names needs the same treatment. That covers the designer, the main-window code, and anything constructing components with `FormForma` as owner, like the `TZConnection` and `TZQuery` in the fields test. Each needs a look. `FormDados` and `FormPropriedades` are not part of this. They keep `.data()` in the teardown code I am editing, so I leave them as they are.

In this file the change is mechanical: the chart fixture's setup and teardown, the `editChart` helper's parent-widget check against `FormProjeto()->widget()`, the `saved()` serializer, and the three tests. Their logic stays as it is: edited series mark the report modified and survive save and reload, a cancelled editor leaves the report byte-identical and unmodified, and only a selected chart opens the editor.

The tests should pin down three things. The accessor returns null after the object is deleted, whether directly or through deferred delete. A second new-report request leaves `FormForma()` pointing at the same instance. Reopening a model after deleting the form yields a fresh, non-null form. The existing assertions already cover these, so I will keep them and only change the access form.